The singleton header's public members have no documentation, or only plain `//` comments that the documentation generator ignores. The same goes for the file's summary line. The generated reference for `Singleton` and `SingletonOwner` therefore says little about when `instance()` fails, what `exists()` reports, why copying is forbidden, and what happens when a second owner of the same class is made. Users learn these rules by reading the code. Every public member of both templates, and the file itself, should carry doc comments that state this behaviour, matching the documentation being added across the other library headers.

The header currently opens with a plain `//` summary, so the generator has no file-level entry. `singletonMissing` has a `//` comment saying only that it reports the failure of a singleton reached while it doesn't exist, naming its class. The class template `Singleton` has a `///` block, but `instance()`, `exists()`, the deleted copy operations and the protected constructor and destructor have nothing. `SingletonOwner` carries a stray `//` line below its `///` example, which reads as a second, ignored description. Its constructor, destructor and deleted copies are also undocumented. The other headers are getting the same treatment: `@file` plus `///` on every public member, with concrete errors and messages spelled out.

I'll turn the top comment into `/// @file` with the same sentence and drop the stray owner comment. Then I'll describe each member from what the code actually does. `instance()` calls `singletonMissing` when `instance_` is null and never constructs anything. `exists()` is a plain null check. The owner's constructor builds `new T(args...)` into `object_` before it asserts "singleton created twice", so a duplicate owner makes its object and then destroys it as the exception unwinds. That deserves a sentence. The destructor resets the object and then nulls `instance_`, so `instance()` raises again afterwards. The destructor of `Singleton` is non-virtual, which is fine because the owner deletes through `T`. I'll say so rather than invite someone to "fix" it.

For `singletonMissing` I'll say it throws the AssertError naming the class, and point to `algo::runProgram` as where singletons are reached. I still need to confirm in its definition that the message really mentions that. No code changes here, so the existing behaviour tests stand. It would still be worth a test pinning down two things: that a second `SingletonOwner` of the same `T` raises while the first still answers `instance()`, and that `instance()` raises again once the owner is gone.